When a paste holds letters the survey files cannot keep, the box that names them still says "These letters were not typed: please write the text without them." That is wrong, because the whole paste is refused. The box should say plainly that nothing was pasted, and its title should fit both typed letters and pastes.

Today lettersRefusedText builds one message for every refusal. It names the letters and then always adds the "were not typed" sentence. The Qt event filter calls it with only the collected letters, even when the offered text came from the clipboard on a Paste key sequence. So a refused paste is described as if only those letters were dropped, when in fact nothing was inserted. The filter already knows, at the moment it reads the clipboard, that it is handling a paste. I carry that knowledge as a flag through to the text and keep a default of false, so existing callers and the Format test keep their wording.

In the filter, letters typed in one go are gathered into one box. The paste state should therefore be OR-ed across that batch, then taken and reset with refused_ when the box is shown. The title also changes from "Letters Not Kept" to something that fits a paste, such as "Letters Refused". Tests should pin both sentences in the Format case. In the Qt case, they should check that a refused paste shows "Nothing was pasted." and a refused typed letter shows "were not typed".